When a peer issues a software get or fetching atomic that the target refuses, because the address lies outside the target's mapped memory or is misaligned, the target just drops it. The requester then waits forever. The requester should instead get back a failed completion carrying the target's reason, while older peers keep working as before.

Today qrv_proto_handle_sw_get calls qrv_proto_sw_access, and when that returns null it simply returns, per its own comment that no refusal exists on the wire. qrv_proto_sw_access also folds the wrap check and the alignment check into one condition, so the caller cannot tell which one failed. I need a wire-level refusal. I'm adding a new packet type right after CANCEL_ACK, bumping QRV_PROTO_PACKET_LAST. Its header is the txn header plus one status byte, 6 bytes with status at offset 5, and static_asserts pin that layout. I'm reusing the tid rather than adding a separate error channel because the requester already looks up the sreq by tid.

A peer that doesn't know the type falls into the default drop path, so its requester behaves as it does now. On receipt, the status could be QRV_OK or out of range if the peer is confused, so the handler maps it to QRV_ERR_IO_ERROR. The txn-accepts table must allow the refusal only for GET and ATOMIC kinds, and the packet info table and dump code need entries. qrv_proto_sw_access now reports QRV_ERR_INVALID_PARAM for misalignment and QRV_ERR_OUT_OF_RANGE for addresses outside mapped memory. Tests should cover an out-of-range get, a misaligned atomic, and a bogus status value on receipt.